The packer's tests do not cover how it behaves when things go wrong during a write, or with entry names outside ASCII. If a file-size limit is hit, sfxpack should fail with one error line and status 1, not be killed by SIGXFSZ, and leave no temporary file and no new package, and an earlier package of the same name must survive. If SIGTERM, SIGINT or SIGHUP ends it mid-write, the temporary package must be removed. A name outside ASCII means different things on different code pages, so create should refuse it, verify should report it as one line, and list --json should still show it readably.

The packer suite runs sfxpack through a small `sfxpack` helper that forwards only the arguments and the sandbox root to `run_packer`. It has no way to ask for a file-size limit or to act while the program is still running. So two of the cases I care about cannot be written yet: a write cut short by RLIMIT_FSIZE, or a signal arriving in the middle of a long write. I give `run_packer` a `process_request` parameter with an empty default, and the helper passes it through. Existing callers stay as they are, and a test can now set `file_size_limit` or `while_running`.

The file-size case depends on something in the process runner. Today it sets SIGXFSZ to SIG_IGN whenever a limit is given, so the write only ever fails with EFBIG. That hides whether sfxpack handles the signal itself. I want the child to start with SIGXFSZ and SIGPIPE at their defaults, as it would from a terminal. Then the test proves that sfxpack does not die from SIGXFSZ. The limit is 512 KiB and the input is 1 MiB. The run must end with status 1, a single error line containing "out.exe: cannot write the package file", and an unchanged directory listing. A second run, with an earlier "out.exe" already in place, must leave that file's bytes untouched. That pins down that the package is built under a temporary name and renamed into place only on success.

Testing signals is harder, because the signal has to land while the temporary file exists. I make a sparse 200 MiB input with truncate so the write takes a while without using real disk for the input. The `while_running` callback then polls the sandbox every millisecond, for up to 30 seconds, for a name ending in ".tmp" whose size is above zero. Waiting for bytes, not just the name, matters. Once data has gone in, sfxpack has certainly already recorded the path for removal. The packer still needs to block SIGINT, SIGTERM and SIGHUP in the short window between creating the file and recording its name, which a scoped signal mask can do. If no temporary file ever appears, the test fails on `signalled` and reports the status, rather than hanging or passing by accident.

After the signal I expect status 128 plus the signal number. The runner probably reports a death by signal that way. It also shows that the cleanup handler re-raises the signal instead of exiting with a status of its own. The listing must match the one taken before the run. I parameterise over SIGTERM, SIGINT and SIGHUP, and name each case by its signal so failures are easy to read.

For names outside ASCII, create gets one more refused case, "CAF\xE9.TXT". The expected message names the source file and the escaped entry name, and gives the code-page reason. The refused-create fixture probably already checks that no package is left behind. Verify also has to catch such a name in a package built by hand. I build one with `recipe_behind_image` and expect one error line: "record 2 holds the byte 0xE9 outside ASCII; what it means depends on the code page".

List --json must still work on that package, with status 0, and must show the byte as the literal text \xE9 inside the JSON string. That way the output stays valid UTF-8 and a reader can still see what was there. The JSON escaping of that backslash is what the doubled backslashes in the expected text check.